The AI coupling rejection test spells out the whole expected error detail by hand: the JSON for the enum range, the location prefix, and every usage entry. Other channel tests need the same expectation. The test should state only what is specific to AI coupling and stay just as strict.

Today the test builds the expected detail inline. It starts from a location prefix for atat/ranges/EnumRange at line 103. It then adds four usage entries, for the requested value 2, the possible values [0,1], the attribute identifier 268435473 with comment "AI Coupling", and the channel name "AI0". It ends with kSectionEnd. The enum value_type JSON is spelled out once and inserted twice. Other channel kinds will reject enums the same way, and the AI testbed is already moving its Setting type and posted-settings reader into a shared channel test support header. So I want the enum-rejection string built there too, taking the id, comment, requested value, possible-values text and channel name.

The helper has to produce exactly the string the test builds today, byte for byte. That covers the doubled enum type object, the key order in the identifier entry, and the same prefix and section end. Otherwise the comparison changes meaning without anyone noticing. The error code check for -304408 and the empty clip log check stay as they are. After the switch, this test must still pass unchanged against the existing EnumRange output.